The modal watcher used in tests records the text of the message boxes it sees, but it cannot tell whether a box was opened while another was still open. Tests need to check for nested boxes, for example to be sure a second prompt never appears on top of the first one.

Right now ModalWatcher::look runs on a timer that fires every 15 milliseconds. Each time, it walks QApplication::topLevelWidgets, and for every visible QMessageBox it records the box into m_messages or m_questions and then handles it. It never counts how many boxes are visible at once, so a box opened from inside another box's event loop looks the same as two boxes shown one after the other. I will add a first pass at the start of look that counts the visible message boxes. It keeps a running maximum in a new member, m_mostOpen, which starts at zero. The header gets the member and an accessor, mostOpenAtOnce. I am not putting the count inside the existing loop, because that loop may close boxes before it finishes. Counting first captures the state before any box is dismissed.

Because the timer only samples, a nested box that opens and closes within one tick could be missed. Even so, the boxes this watcher handles probably stay visible until the next tick. A test should show that a single box gives a maximum of 1, that a box raised from within another gives 2, and that no boxes leaves it at 0.